When a broadcast receiver's recv() loses a race inside an awaitable `||`, it can still take an item. This happens when that receiver's item arrives in the same turn as the cancellation. The item is consumed and then discarded, so a later receive on that subscriber never sees it. A cancelled broadcast recv should leave the subscriber's items untouched, the same as the queue receive is expected to.

BroadcastReceiver<T>::recv() loops: it tries try_recv(), and if nothing is there it co_awaits async_wait_ready and loops back. When `||` settles on the other operand, cancellation is emitted to this one. If our own item was published in the same turn, though, the ready wait can complete normally rather than with an abort. The loop then calls try_recv(), pops the item, and returns it into an operation whose result `||` throws away. The fix is to check the coroutine's cancellation state right after the wait and throw if it was cancelled, before looping back to try_recv(). I'll use the same detail::throw_if_cancelled that the queue's send_from and recv_from need for the same race. I prefer that to making the wait itself report cancellation, because the wait's completion is legitimate and the consuming step is what must be guarded.

The test covers two cases. In one, our receiver is still waiting when the other wins. In the other, an item for it arrives together with the winner. In both, the winning index has to be the second receiver's, and because `||` flattens the two Item variants that index is 3. Afterwards take_all must still yield "2", with 2 published after the race in the first case.